The fuzz target's screen check assumes every cell that names an input byte shows that byte as text. Cells blanked by an erase sequence (ESC[J / ESC[K) break that assumption, so the target either reports false failures or cannot check them. It should accept erased cells, but only when they are blank with the default colours and name the J or K that ended the erase. The checkpointed picture is also only tested across a single edit. It should also be checked across a second edit made after a complete reading, and after both edits are undone, because the reuse logic now changes more often.

Today checkScreen walks each row. For any cell with a non-negative offset it requires that offset to be a text byte and the glyph to equal that byte. The interpreter now flags cells blanked by an erase with ansi::kErased and points them at the sequence's final byte, and the unit test in randomBytesStayBounded already expects exactly that. The fuzz check, though, would fail on them: the J or K is part of an escape sequence, so text[offset] is false. I'll branch on kErased first. An erased cell must name a non-text byte that is 'J' or 'K', and must have glyph ' ', fg 7 and bg 0. Then it skips the text checks. The bounds check on offset stays ahead of both branches, so indexing bytes is still guarded.

The bigger risk is in Picture. Its rows now come from its own pool, which is released when the reading restarts. When a meeting with the old reading is near, advance() now places the next checkpoint at the meeting point rather than just before it. That is meant to help the next edit's reading, so the behaviour that most needs pinning down is a second update that follows a complete one. After the existing single-edit check, I insert a short run of art bytes (length data[7] & 15, taken from `from`) at a second position drawn from u16(data + 3), reduced modulo size + 1 so that the end is allowed. Then I update and compare with interpretFile of the document's bytes.

Next I undo twice, meaning the insertion and then the first edit, probably one undo step each, which still needs a look. Then I update and compare again. That exercises a reading that meets checkpoints placed by two earlier syncs, possibly a restart that empties the pool under live state, and a shrink back to the original bytes. I should confirm that the existing input-length guard covers reading data[7]. The header comment gets both new properties.